When ReplacingFile creates a file that did not exist yet, it always gives it mode 0644, whatever the user's umask says. New files should get the mode open(2) would give them under the current umask, the same way the programs' other save paths already do. A file that replaces an existing one should keep its mode as before.

Today Commit with no mode stats the target and keeps its permission bits when the target exists. When it does not, it falls back to a hard-coded 0644. That ignores a restrictive umask such as 077, so a file meant to be private comes out group- and world-readable. It also ignores a permissive umask of 0. Elsewhere two copies of the right computation already exist: the Saver's CurrentUmask and GiveModeOf. Both read the umask by calling umask(0) and then setting it back, and in between, files that other threads create get the wrong mode.

I will declare one helper in this header, implement it by parsing the "Umask:" line of /proc/self/status, and fall back to the umask round-trip only when that line cannot be read. Commit's fallback and the header comment then switch to it, and both other copies should go. A test should set umasks of 077, 022, 027 and 0 and check that a fresh file gets 0600, 0644, 0640 and 0666 respectively, while a replaced file set to 0604 keeps 0604.